Filling the listing table for a large folder is slower than it should be. Every entry first becomes a full record of owned strings, and that record is then copied again into the table's packed row storage. That is two allocations and copies per cell, even when the name is shown undecorated. Rows should go into the table straight from text the caller already holds, so that populating stays fast.

Right now InsertRow takes a RowRecord. It sums the sizes of the first ColumnCount() cells, reserves that much in StoredRow::text, appends the cells and records each end offset, then inserts the row at the clamped position. AppendRow sends everything through InsertRow. The populate code builds a RowRecord per entry, so the file name is always copied into a fresh std::string even when it is neither bracketed nor uppercased, and then copied again into the row. I'll split the packing into a const MakeRow that takes an array of kMaxColumns string_views. InsertRow keeps its signature and just passes views of the record's five cells. A new AppendCells pushes the built row straight to the back. This avoids forcing callers to own strings and keeps one packing path, so I don't write a second copy loop.

The reserve loop now runs over m_columns.size() where it used to use ColumnCount(). That is probably the same value, but I want to confirm it. Views must stay alive only during the call, which holds because the caller's object lives for the full expression. I'll also check that the cells past the column count still end up with valid end offsets. A test should confirm that AppendCells and AppendRow give identical Row() output, including empty trailing cells, and that InsertRow still clamps an out-of-range position.